The game object `Juego` is one flat bag of state. Board position, turn-in-progress data and search results sit side by side. That makes it hard to see which fields a search may touch and which belong to the saved position. Group them so the ownership is clear.

Today `Juego` exposes fields like `PartidaEnCurso`, `PrimeraJugada`, `Silencioso`, `Tablero`, `Atriles`, `Bolsa`, `Turno` and the `Mejor*` results all at top level. Every function reaches straight into them. In `Recomendar` this means checking `j.PartidaEnCurso` right after calling `Deshacer`. It then checks `j.PrimeraJugada` to choose between `BuscarJugada` and `BuscarPrimeraJugada`, and sets `j.Silencioso` before a normal search. I am splitting the struct into nested groups. Position-level game state (board, racks, bag, first-move flag, game-in-progress, stride, pass count) goes into `Posicion`. Per-turn interaction state (turn, silent flag, dragged tile, player-pass) goes into `Jugada`. Search output goes into `Busqueda`.

This is purely a renaming of access paths, so `Recomendar` keeps its logic exactly. It still returns early when no game is running, still forces silent mode only on non-first moves, and still picks the same search. A full-project sweep is needed, because every reader and writer of these fields must change together or it won't compile. That sweep covers the bag setup, the board helpers, the random-game generator and the benchmark. Existing search-equivalence checks should keep passing unchanged.